The platform canvas can draw only one-pixel lines, solid fills and text on a transparent background. Drawing code also needs three more things: lines drawn with a thicker pen, rectangles filled with a hatch pattern (forward diagonal, backward diagonal or vertical, with or without a solid background), and text drawn on an opaque box. These should work the same on the in-memory test canvas as on the real image canvas. Pixel-exact tests for the memory canvas need to fix the agreed geometry so that drawing code can be checked without a display. That geometry covers where a wide pen's square lands, where the hatch lines fall, and what the text box covers.

Today the canvas offers DrawLine, FillRect, Ellipse, Polygon and DrawText with TextSize, and the memory canvas tests check these pixel by pixel through Art and a legend. The memory canvas probably derives from RasterCanvas. Its DrawText only records the text and leaves the pixels alone, as the existing test shows: the pixel at the text's corner stays white. Nothing draws a wide line, a hatched rectangle or text with an opaque background.

I am adding DrawWideLine and HatchRect as pure virtuals on Canvas and implementing them once in RasterCanvas. That way the memory canvas and any other raster canvas get them for free. The wide line stamps a width × width square at every pixel of the Bresenham line, with the square starting at (width − 1) / 2 above and to the left. This is simpler than building a polygon for the pen outline, and painting the same colour twice does no harm. A width of 1 or less falls back to DrawLine. The hatch is anchored at the canvas origin, not at the rectangle's corner, so that neighbouring fills line up. The text-on-background helper is a plain method on Canvas that fills the TextSize box and then calls DrawText. It needs no per-backend work.

There are several edge cases. An even width is off-centre: a width of 2 gives back = 0, so the square extends right and down. A line from a point to itself still stamps one square. Stamps are clipped by FillRect. A line far outside the clip must be rejected before the loop, or coordinates near −900000 would mean a hundred thousand stamps. The rejection box is the clip grown by the width, and the Bresenham arithmetic uses long long so the differences cannot overflow. For the hatch I use floor modulo, so the pattern continues through negative coordinates. An empty background optional must leave the non-pattern pixels untouched.

In this test file I need std::optional for the hatch cases, so I include it. The other pieces are the declarations in the canvas header, the RasterCanvas overrides, and the image canvas scene and test. The scene and test should show that the Qt-backed canvas accepts the same calls and fills the text box.

The tests should pin down the following. A diagonal width-2 line from (1,4) to (6,1) leaves its exact staircase of squares. A horizontal width-3 line from (2,3) to (6,3) becomes a 7×3 block from x = 1 to 7. A width-1 degenerate line sets exactly one pixel. A width-3 vertical line at x = 2, clipped to {0,0,3,5}, keeps only columns 1 and 2. A far-off line changes nothing. For each hatch, over {1,1,11,4}, the lines fall where the origin-anchored formulas put them. Pixel (0,0) stays white even though it lies on every pattern, which shows the rectangle bounds the fill. Backward diagonal with no background leaves white pixels. Text on background with a size-3 font fills a 3×3 box at (2,1) and is still recorded as "abc".